Every model change currently repaints its Qt widget at once. A grid loaded cell by cell is therefore redrawn over and over during one input or start-up. Each view should take the model's state only once per reaction. Modal dialogs and message boxes must still open showing the model as it stands.

Today controlChanged applies every change to the control's view straight away. Elsewhere I am making these updates wait while the model reacts to input or starts up. A changed view gets marked stale and is queued. Once the outermost hold ends, the queue is flushed by a flushStale helper. sync and syncFocus also flush before the focus moves. Modal loops are the gap in this file. runModal and messageBox start a nested event loop, and both probably run from inside a dispatch or start-up while the hold is still active. If nothing flushed at that point, the dialog, or the windows behind a message box, would appear with outdated widgets. The hold would only end after the loop returns. So both call flushStale at their start, before any window is shown or parented.

I prefer this to dropping the hold around modal loops. The hold stays as it is, and only the views that are behind get brought up to date. flushStale returns early while flushing_ or syncing_ is set, so calling it again is harmless. It also keeps going until the queue is empty, even if applying a view marks more views stale. A test should open a dialog or message box from a handler that first changes a list. It should check that the list widget already shows the new contents when the modal appears.